The search result's accessor for its first message clashes with the Win32 GetMessage macro. Callers, tests included, end up writing GetMessageW, and the name silently changes with the character-set setting. I want an accessor name that no Windows header rewrites, so the API reads the same in every build. Ownership and disposal behaviour must not change.

SearchResult wraps an LDAP message chain. It hands back the chain it was built with and releases it through ldap_msgfree exactly once, however many times Dispose is called. After Dispose, the accessor reports the object as disposed. The tests call that accessor as GetMessageW. This is probably because windows.h defines GetMessage as a macro that becomes GetMessageW under UNICODE, so the member's real name depends on which headers come first and how the build is set up. In a non-Unicode build it would turn into GetMessageA and the callers would no longer compile. I could #undef GetMessage around the class, but that is fragile and can break other code that relies on the macro. Renaming the member to something plain, like firstMessage, avoids the collision entirely.

The declaration, the definition and every other caller need the new name, and that still needs a search across the project. The tests should keep pinning down the same behaviour under the new name. The accessor returns the exact chain pointer, and ldap_count_entries on it sees more than one entry. Repeated Dispose calls release the chain once. The accessor reports disposal after Dispose. A null chain yields nullptr and causes no ldap_msgfree call.